A Range header made of hundreds of thousands of short byte ranges makes the server slow to answer. Summarizing the value and building the multipart/byteranges reply do a few small text operations per range: trimming whitespace, parsing decimal numbers and counting the decimal digits of offsets. These are out-of-line calls, and the digit count divides once per digit. With many ranges that per-element cost adds up. The helpers should be cheap enough that such headers cost little more than a scan of the value. Results must not change, including at the int64 limits.

Right now `trim`, `parse_decimal` and `decimal_digits` are declared in the text header and defined in the source file. `trim` drops leading and trailing space, tab, CR and LF. `parse_decimal` rejects a non-digit and checks before each step, through `(kMax - digit) / 10`, that the value will not overflow. `decimal_digits` divides by ten until it is below ten, and for a negative value adds one for the sign. The range cursor trims each element and then each side of its hyphen, so every element pays three trims and one or two parses. The multipart length and each written part head count the digits of both offsets of every part, so each offset is counted twice. None of these calls can be inlined across files, and the digit count costs a division per digit.

I'll move all three into the header as inline functions with the same behaviour. `trim` keeps its body unchanged. In `parse_decimal` I map each char to `c - '0'` as unsigned, which folds both range tests into one `digit > 9` check. I detect overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`; the range code already uses the add builtin. For non-negative values, `decimal_digits` estimates log10 from `std::bit_width` times 1233 shifted right by 12, then corrects the estimate with one compare against a constexpr table of powers of ten. OR-ing the value with 1 makes zero count as one digit without a separate branch. Negative values keep the division loop. That path should be rare for offsets, and it handles `INT64_MIN` without negating it. A full lookup table indexed by value is not an option, and a loop of compares would still cost one step per digit.

The header needs `<bit>`. The source file loses those definitions and `<limits>`, which only the old overflow check used. Around this, the cursor should find the comma and the hyphen in one pass, and part heads should be precomputed once per body, so the saving shows up in the callers too.

The test has to pin the guess at its edges. That means every power of ten and its neighbours, positive and negative, every power of two and its neighbours, and `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`, each compared with the length of `std::to_string`. The existing parse tests up to the largest signed 64-bit value should keep passing.